In cluster mode, a node that CLUSTER REPLICATE turns into a replica is a replica only on paper. Nothing copies its master's data or ongoing writes, so the replica's keyspace never matches its master. Replicas should really follow their master, first with a full copy and then with the live command stream. Tests that fail over or read from replicas need this.

Today the shared header knows only three kinds of cluster connection besides ordinary clients: BUS_IN, BUS_LINK and BUS_PROBE. A replica has no connection of its own to its master, so replicate() only flips the node's flags. I am adding a fourth kind, BUS_REPL, for the replica's outbound link to its master. It needs a separate kind because that link has two phases. First come the replies to AUTH and SYNC and then the snapshot, and these bytes are not commands. After that come ordinary commands that must be applied to the replica. I considered parsing the snapshot inside clusterBusInput, but that sees parsed Args, so the raw prelude has to be consumed earlier. processInput therefore calls clusterReplicaPrelude before its command loop and returns until the prelude is done. After that, clusterBusInput dispatches BUS_REPL to the apply path.

The new link is a Client, and so are the cluster's other links. Client-listing or stats code could then count it, or count another node's clients, so I am declaring clusterVisible. The comment on Client::bus becomes more general to match. registerMigrateCommands is declared beside registerClusterCommands for the migrate commands living elsewhere. Tests should check three things: after CLUSTER REPLICATE the replica holds the master's existing keys, later writes appear on it, and CLUSTER RESET stops the replication.